The check that every voice of a bar adds up to its meter gives false failures when two pairs of voices each share a rest of a different length from the same time. For example, voices 0 and 1 share a quarter rest from the bar's start, and voices 2 and 3 share a dotted quarter. A voice then gets credit for both shared rests in one gap, so its sum overshoots the bar. The check should count a rest-filled gap once when the shared rests cover it end to end. It should still flag a voice that is short of its bar or is rested twice.

Today, after each voice's own elements are summed, the check walks every rest in `shared` for that voice. Each entry pairs the rest with the voice that shows it. The check adds the rest's full length whenever another voice owns it and none of this voice's own spans overlap it. That works when only one shared rest can sit in a gap. It breaks when voices 0 and 1 share a quarter rest at the bar's start and voices 2 and 3 share a dotted quarter there. For voice 2, if voice 3 shows the dotted quarter, both the dotted quarter and the quarter from voice 0 or 1 lie in the same free gap, and both get added. The sum then exceeds `full`, and a correct bar is reported as faulty.

I don't want to drop rests by owner pair, because the code has no idea which voices "belong" together. The rule I'll use: a gap between the voice's own elements counts whole when the free shared rests inside it chain end to end from the gap's start to its end. Otherwise every free rest in the gap counts as before, so a voice that is short of its bar, or rested twice in a way that doesn't chain, still shows up in the sum. I'll move this into a helper, `SharedRestsIn`. It first filters the rests the same way the old loop did (another owner, not covered by own spans) and then sorts both lists by start. It walks the gaps from 0 up to each own element's start, with the last gap ending at `full`. In each gap it keeps a set of reachable positions and extends it by each rest whose start is already reachable. If the gap's end is reached, it adds the gap length; otherwise it adds the summed rest lengths. This needs `full`, so the `GetTicksPerMeasure(256)` call has to move ahead of the summing loop.

There are edge cases. Own elements can overlap, so the next gap's start takes the maximum of the current start and the element's end, which keeps the walk from moving backwards. A zero-length gap should not count as reached by default, so I require `to > from` before crediting the gap. Any rest that starts before a gap's end is consumed in that gap, which fits because covered rests are already filtered out. Two chains that both reach the end count only once, which is exactly the point of the change.

A test should place notes so that voices 0/1 and 2/3 each share a rest of a different length from the bar's start. It should assert the expected voice for each note, that `VoicesFillTheirMeasures` holds after every placement, that no prompt appears, and that no voice overlaps.